This test file doesn't match the project's formatting rules. Several statements run past the column limit, including the range-for over bar positions, the nested assertion loop, the offsets table, the per-region surface comparison and the memcmp check. A formatter check or the next run of the formatter would flag or rewrite them. I want the file formatted the way the formatter expects, like the sources being tidied alongside it, so later edits carry no unrelated whitespace noise. Test behaviour, values and failure messages must stay exactly the same.

Most of the file is fine. A handful of lines in the sign-rules and thumbnail tests are longer than the configured limit. They are the loop over the four bar positions in RegionsAndWindowsPerViewType, the innermost loop whose body is an ASSERT_EQ with a streamed type and coordinate message, the offsets array in the sampled-thumbnail test, the loop comparing surfaceOf for every region, and the EXPECT_EQ on the memcmp of reference and dane with its "measured sizes or selection differ" message. They probably got that way because they were written or edited without the formatter being run. Other sources are getting the same treatment: lines that are too long get wrapped, and short if-statements that fit get joined back onto one line.

I'll let the formatter decide the layout rather than hand-wrap the lines or restructure the tests. I could pull the offsets table or the bar pairs out into named helpers, or split the assertions into local variables. That would change the code's shape for no behavioural reason and would drift again on the next format run. Formatter output is stable, so rerunning it produces no further change. For the offsets array, that means the initialiser is split across two rows with the elements aligned in columns. The memcmp check's streamed failure message goes on a continuation line under its macro.

The points that need care are all about keeping meaning unchanged. Several loops have no braces. When a for statement's body moves to its own indented line, it must still be that loop's single statement. I need the ASSERT_EQ to stay inside both the y and x loops, and the EXPECT_TRUE to stay inside the region loop. The streamed operands on the wrapped assertions must stay attached to the same macro, so a failure still reports the type, coordinates, or the "measured sizes or selection differ" text. The literal values must come through untouched, including the extreme -2000000000 offset and the negative bar pair.

No new test is needed, because nothing is meant to change behaviour. I'll check that the formatter reports the file clean, that a second run is a no-op, and that the suite passes just as it did before. The formatting pass across the other sources should probably land together with this one, so the whole tree is consistent in one step.